Backup and restore can leave the user with a false picture. If a backup copy comes out the wrong size or unsound, the progress window never finishes or says it failed, no warning appears, and the bad file stays in the backup folder looking like a real backup. A failed backup or restore leaves the window looking busy. Restore swaps out the database file under other programs that have it open. Copies left by killed runs pile up and can fill the disk. Failures should be plainly reported, and bad copies should not remain.

Today `CreateBackup` makes the backup folder, opens the progress window, runs `DatabaseFiles::backup`, and calls `finish` only when `copyIsWhole` agrees that the copy matches the source in size and that `problemWith` finds nothing wrong. When the check fails, nothing else happens. No message is shown, the progress animation keeps running, and the destination file stays in the backup folder with a proper backup name. The catch block warns about a thrown `DatabaseError`, but it also leaves the progress window as it is.

The fix is to turn a failed check into an error. I'll ask the database layer for a reason, `copyProblem`, instead of a yes/no. If there is a reason, I delete the destination and throw it as a `DatabaseError`, so it takes the same path as every other failure: the window is marked failed and the user sees "Unable to create backup." with the reason. The window needs a real failed state for this. `frmFileMoveCopy` gains `fail`, and `isDone` now means actually done and no longer just "the button is visible". `copyIsWhole` then has no callers and goes.

Restore today closes `MainDatabase`, writes the backup over the live path with `DatabaseFiles::replace`, and reopens it. Replacing the file beneath other programs that have it open is the real problem. They keep their handles and locks on the old file and never see the restored data. I don't want to refine the swap. I'll copy the backup into the open database with `restoreInto`, so the connection stays open, other users keep their locks, and everyone sees the new contents. The open-afterwards step and its separate warning disappear, because nothing is closed. The `progressOut` handling stays as it is.

The error message has to match what really happened. Before the copy begins, "database unchanged" is true. After it, it may not be. I'll follow the steps `restoreInto` reports and note when the `Checking` step is reached, which probably comes once the pages are written. From then on I drop the unchanged note. Each step is also passed to a new `onStep` callback, so a test can kill or interrupt the restore at every step, not at random moments. I need to look at whether the header gives `onStep` a default and whether every caller of `RestoreFromBackup` still compiles. On failure the window gets `fail("Restoring Backup...Failed")` and the function returns false. On success it finishes and returns true.

Copies left behind are a separate waste. A backup or restore killed partway leaves a `.partial` file about as large as the database, and nothing ever removes it. Before each backup I'll clear stale partials both in the backup folder and next to the live database. "Stale" must mean untouched for a while, so that a copy still being written by another running instance is not deleted. The age threshold belongs with the helper in the database layer.

Tests should cover the following. A correct backup has no `copyProblem`, and short, padded and scrambled copies each do. A live file with trailing bytes still opens but gives a copy of a different size, and that must produce a progress window that has ended but is not done and is not titled "Creating Backup...Done", exactly one message starting "Unable to create backup.", and no backup file on disk. Old `.partial` files in the backup folder and beside the database must be gone after a backup. A restore while another program holds the file must work, and a restore killed at each step must never leave a broken database.